On SQLite, bulk calls that change many price rows write one change-record line per row through row triggers. The triggers cost more than the rows' own changes, so these calls run slowly. Bulk calls should be recorded more cheaply, while an item's history still shows each of its rows.

Today the header only exposes bulkLine, which builds a CASE over the method names to tell bulk lines apart inside the trigger SQL. The list of bulk methods lives inside that function's static string, so no other code can ask whether a method is bulk. I want to record a bulk call's rows outside the triggers, on SQLite, as parts: one HISTALTERACAO line per group of rows, with DSCHAVE holding an array of whole keys, DSANTES and DSDEPOIS arrays of images (null where a row has none), and a product range from CDPRODUTO to CDPRODUTOFIM plus NRLINHAS. To do that, the capture side needs the method test, so I pull the names out into a shared list. Both isBulkMethod and the CASE in bulkLine then read from it, and they cannot drift apart.

changeRecordParts adds CDPRODUTOFIM and NRLINHAS as columns, and a partial index on time and product range for lines with NRLINHAS set. It takes the dialect, though only SQLite uses it for now. The history reader also has to change: it must find the parts whose range holds the product, then pick the item's rows out of each array. Tests should check that isBulkMethod agrees with bulkLine for every name, including the Previa variants and --init. They should also check that an item's history lists the same rows whether they were recorded one per line or as parts.